When a tmp cleaner removes the temporary-files location itself (TMPDIR), things go wrong. Making a new working directory fails with a raw library error. That error names no folder and is not the project's FileError, so it escapes the code meant to catch it, and a request fails without a clear answer. The document-files folder also has a problem: the check only asks whether something exists at its path, so an entry of another account that took the name would be written into. The server should say it is unavailable for now and give the reason. It should put document files only into the folder it made itself. It should also stop offering the in-memory document text helpers, since callers use the document as sent.

Today TempDir's constructor builds its mkdtemp template from fs::temp_directory_path() with no error_code. When TMPDIR points at a folder that no longer exists, that call throws std::filesystem_error rather than our FileError. Every caller that means to fall back on FileError misses it. make_again has a related gap. It returns false only on EEXIST and throws for everything else, so the normal case of the parent folder being gone too comes out as an exception. DocumentFiles::new_path works around this with its own try/catch.

My first step is a small helper in an anonymous namespace that calls temp_directory_path with an error_code. When that fails, it converts the failure into throw_file_error with the errno value. The library's message names no folder, so I name TMPDIR when it is set and non-empty, and a generic phrase otherwise. Then a missing location looks to callers like any other failure to make a directory there. make_again becomes simpler: any mkdir failure returns false. The caller then makes a fresh TempDir, and that attempt's FileError says what went wrong. The header comments for the constructor and make_again need updating to match.

Next is the check in new_path. path_exists only tells me something is at the path, not that it is the directory this process made. I already record device_ and inode_ in note_identity. I'll add a const intact() that lstats the path and requires all of the following: a directory, the same device and inode, owned by geteuid(), and no group or other mode bits. Checking the owner and mode matters because an inode freed by a removal can be reused by someone else's entry. With intact() in place, new_path reads as one line. If the folder is not intact and cannot be made again, I reset it and create a new one. A same-named entry that belongs to someone else is left alone, because mkdir fails with EEXIST and a new folder is made instead. Since make_again no longer throws, the try/catch goes away.

For archives, both make_temporary_dir and the lost-directory branch in tree() build a TempDir directly. A failure there is not the client's fault and is not a missing run. I'll wrap creation in new_working_dir(archive). It catches FileError, logs a warning that includes the path, and throws viewcore::UnavailableError carrying only strerror of the error number, so the path stays in the log. I need to check that e.error_number() exists on FileError as I expect. The comment in tree() should now mention the case where the folder went too.

Separately, text_of, Archive::document_text and ArchiveManager::document_text read a file-backed document back into memory. That defeats the point of sending large documents from a file. I'll remove them and their declarations, and rewrite the Archive comment around document(). Tests that used them need a document_bytes helper and calls to m.document(). The test for the case with room for both should now expect the file to still answer, with nothing made in memory. The test fixture should also save and restore MAX_PARSE_MEMORY.

Tests should pin down several cases. First, a TempDir made with TMPDIR pointing at a removed folder throws FileError naming that folder. Second, make_again returns false when the parent is gone. Third, new_path falls back to a new folder when the old one is replaced by a directory with a different inode or looser mode. Fourth, an archive whose working directory cannot be made raises UnavailableError whose message contains the reason and not the path.